In headless runs, message boxes, input boxes and popup menus are answered from the queued script answers without any window being created. Nothing of them is drawn, so screenshots never show a dialog. A script also cannot drive a dialog with its own clicks and keys. The SDL back end needs dialogs it can show in real windows that look the same. I want these dialogs to be real, drawn windows in the headless host. A queued answer should still settle them and record the same words. There should also be a queued answer that leaves a dialog open for the scripted input to answer. Window dragging should be modelled as the window system's move.

Today each dialog method in HeadlessHost does its own text matching. MessageBox picks a button by a case-insensitive caption match, using the helper functions Upper and ButtonsOf. An empty answer falls back to the first button, and an unknown answer throws invalid_argument. InputBox treats "CANCEL" as no result and "OK" as the default text, and with no answer it uses the default text. PopupMenu strips the '&' from items and matches by caption or by a number counted from 1. "0" dismisses the menu and a "-" item is never chosen. None of these opens a window, which is why nothing appears in a screenshot and scripted keys or clicks cannot reach a dialog.

I want the dialogs built once, as toolkit windows, and used by both back ends. The headless host then constructs ui::MessageBoxDialog, ui::InputBoxDialog or ui::PopupMenuWindow and hands it to a single static helper, Settle, which works on the ui::Modal interface. If the next answer is the new kKeepOpen value, Settle runs the dialog modally so the scripted input decides. Otherwise it passes the answer straight to the dialog's Answer. The record comes from the dialog's AnswerWord and the return value from its Result, so the matching rules live in one place. I prefer this to keeping the string matching in the host beside a drawing path, because the two would drift apart. PopupMenu now also passes rightButtonChooses through to the menu instead of ignoring it.

There are edge cases to check in the dialogs themselves. Settle turns a missing answer into an empty string. The message box must therefore treat empty as its default button, and the popup menu must treat it as no choice, which it records as an empty word. The input box is trickier. Before, no answer gave the default text, but an explicit empty answer gave empty text. After this, both reach Answer as "". I need to confirm what InputBoxDialog does there and decide whether that difference matters. The old errors for an unknown button or menu item were useful to script authors, so the dialogs' Answer should probably still reject them. I still need to look at that.

Dragging changes too. HeadlessWindow::DragMove only counted calls, and ScreenX and ScreenY returned 0. Windows now declare a drag area through SetDragArea. In Step, a left-button Down that TakesPressAsDrag accepts is counted as a drag and never reaches OnMouseDown, which is how a window system behaves when it takes over the press. A minimised window refuses, so it stays where it is. The press is checked before the Down dispatch only, so Move and Up still go to the target. The ScreenX and ScreenY overrides go away with this change, and every caller of DragMove and ScreenX elsewhere has to be found and moved over.

Other things change with it. The header needs kKeepOpen, documented next to QueueAnswer, along with the Settle declaration and the dragArea_ member. The SDL window code needs popup-menu flags keyed on the AtOwnerPoint placement rather than a separate options struct. The unrelated one-line function bodies in this file also get reflowed, which should change nothing.

Tests should pin down several things. The recorded dialog and popup words should match the old ones: "OK", "Cancel", the chosen caption, and an empty word for a dismissed menu. A kKeepOpen message box should appear in Windows() and be answered by a posted key. A left press inside the drag area should bump Drags() without calling OnMouseDown. A right press, a press outside the area, or a press on a minimised window should not count as a drag. On the SDL side, the dialog's shown pixels should equal the headless framed picture, and a popup should open at its owner's point.